Replacing, inserting, deleting or extracting a numbered piece of a long dynamic-array item is slower than it should be. The position lookup walks the item one mark at a time until it reaches the wanted piece, so the cost grows with every piece it skips. This matters for items with hundreds of pieces. The wanted outcome is that these operations pass quickly over the stretch before the wanted piece and still act on exactly the piece a plain split would name. Items with too few pieces must still grow by the missing marks.

Today `Resolve` loops from 1 to p−1 and calls `FindMark` once per piece. When a mark is missing it returns how many marks the level must grow by, which is p − k. For a high piece number that is a long chain of short scans. `NthByte` already exists to find the n-th mark from an offset in one pass, so I want `Resolve` to ask it for the (p−1)-th mark. When that mark isn't there, `CountByte` on the rest of the level gives the number of marks, one fewer than the number of pieces, and the growth is p minus that number of pieces. This must equal what the old loop returned.

The one-pass scan only helps if `NthByte` really passes over long stretches cheaply. I plan to make it, and `CountByte`, count 64 bytes at a time with SSE2 compares summed through `_mm_sad_epu8`. That avoids a popcount that, without the instruction, probably becomes a library call per block. The 16-byte loop then only finds the exact mark inside the final block. It has to tolerate running out of marks in a block and move on, not assume the mark is present. The new byte-scan test needs to compare against a plain loop at several densities and at lengths around 64 and 128.

For the function tests I build an item of 700 pieces, every seventh one empty. I check RReplace, Insert, Dylete and Extract against a split vector at positions 1, 63, 64, 65, 350, 699, 700, 701 and 765. Those cover block edges, the last piece, and positions past the end, where the item must grow, or where deleting leaves it unchanged and extracting gives an empty result.